In the test ControlliSegnatiMaFileElencati, the per-file checks are written as single-line `if` statements whose body is an unbraced `EXPECT_TRUE`. GoogleTest's assertion macros expand to their own `if`/`else` constructs, so this pattern can trigger dangling-else warnings and reads ambiguously. Each conditional expectation should be clearly scoped so the test compiles cleanly and keeps the same checks.

The loop in ControlliSegnatiMaFileElencati first asserts that every listed matrix has `cmdAdattaMatrice` false and a non-empty `MotivoNonApplicabile`. It then picks out specific files by `nomeFile` ("tag.mzel", "crc.mzel", "scaduta.mzel", "futura.mzel", "corto.mzel") and checks their flags: version wrong or CRC wrong, expired, or the TXT command. Each of these is a bare `if` with a bare `EXPECT_TRUE`. Because `EXPECT_TRUE` expands into an `if`/`else` chain, compilers with dangling-else or ambiguous-else warnings complain. Under warnings-as-errors that could break the build, and a later `else` or extra statement could silently attach to the wrong branch.

The smallest fix that keeps the logic is to put each body in braces. I'm not restructuring this into a switch or a lookup table of expected flags. That would be neater, but it changes the test's shape when the only problem is scoping. The conditions and the expected expressions stay exactly as they are, so the test covers the same cases. Nothing else should depend on this, though other tests using the same bare-`if` pattern probably deserve a look.